When the player closes the game while a picture definition file is loading, the loader keeps going. It builds every picture the file defines and applies every offset line (#SFT, #ALN) before anything else can happen. A definition can list thousands of large pictures, or one #DIV line that cuts a picture into a thousand cells, so quitting can stall for a long time. Loading should notice that the play is ending and stop promptly. Whatever has already been made should stay in place, and the pictures still to come should be left empty.

Right now LoadCgEntries reserves all the cells with AddCgs and then runs MakeEntry for every entry, one after another, with nothing to break the loop. Each entry can be a picture of millions of pixels, and a #DIV line expands into many entries. ReadOffsets works the same way. It reads all the #SFT and #ALN lines, and for each line it loops over up to its count of pictures calling SetCgOffset or AlignCg. A single line can move 65536 pictures and a file can hold a huge number of lines. Nothing in either loop checks whether the system has been asked to end, so a quit request waits until the whole file has been processed.

My plan is to put a CEndAskGate, created with an argument of 1, in front of each loop and to check IsEndAsked before each entry and before each offset line. I expect the gate throttles how often it asks the system core, and with 1 it probably asks on every call. That needs confirming. I prefer this to checking inside the inner per-picture loop, because it keeps each line atomic: a line that has started finishes, and the next one does not begin. When LoadCgEntries ends early it still returns true. The cells are already reserved, and false only means it stopped before reserving any. Stopping during the entries also skips ReadOffsets, which is fine because offsets on empty pictures serve no purpose. #POS lines move one picture each, so I leave them unchecked.

A few edge cases. The end request can arrive partway through the entries, so cells after it stay reserved but have no image, and the count still equals the full total. A #DIV expansion has to be cut entry by entry, not treated as a single unit. For offsets, the line that was running when the request came is completed.

For tests I use a fake system core whose IsEndAsked returns true once some condition holds. With 1000 #ALL pictures, ending after the first image exists should leave the count at 1000 with cells 1 and 999 empty. A #DIV of 100×10 should likewise leave cell 999 empty. For #SFT and #ALN, I use 1000 lines where line i sets offset i on cells 0–9, and end once cell 0's offset is nonzero. Cell 9 should then hold offset 1,1, which shows the first line finished and none after it ran.